Float sliders on the debug screen do not show their value as a filled bar. Each slider row should fill its track from the left by the value's fraction of its range. A slider whose minimum equals its maximum should draw no bar. This matters because it lets a user read a setting at a glance without parsing the number.

I need slider rows to draw a bar inside their track, with a length proportional to (value − min) / (max − min). The track starts after the label column. In the test setup no glyphs are rendered, so that column is 8 pixels wide. The bar sits inset 2 pixels from each side of the track, which leaves 1192 − 4 usable pixels. For 0.5 that gives 594 pixels starting at x 10. A zero-width range would divide by zero, so the draw code needs to bail out and leave the row plain face colour. The fraction should probably also be clamped to 0..1 so an out-of-range value cannot overrun the track. The drawing code for cDbgFloatSlider, and possibly the shared row layout, needs a look to find where the track rectangle is computed.

The test should add two sliders to a page, one at half its range and one with min equal to max, then open the menu and draw a frame. At y 60, pixels at x 300 and 600 should be kDbgBarColour, and x 610 should be past the bar's end and show kDbgFaceColour. At y 100, the fixed slider's row, the face colour should show where a bar would otherwise be. At x 4 on the first row, the label panel should stay face colour, not bar colour.